The table and summary output only knows the Laplacian, signless Laplacian and adjacency matrices. Any other matrix is labelled "adjacency", so Seidel runs would get wrong column names and a wrong summary line. Seidel results need their own column prefix and their own "Seidel-integral" wording, so the output says which spectrum it describes.

TableHeader chooses the column prefix with a chained ternary. It gives an empty prefix for kLaplacian, "signless_" for kSignless, and "adjacency_" for anything else. SummaryText uses the same fallthrough, where every matrix that is not L or Q reads "adjacency-integral". Now that Seidel is being added as a matrix, with the nauty-geng restrictions already relaxed for it, both fallbacks would put Seidel output under adjacency names. I could add one more branch to each ternary. For the header, though, I would rather build the prefix from spectral::MatrixName plus an underscore and leave it empty for L, whose columns came first. Then the next matrix costs nothing here. That only works if MatrixName returns "signless" and "adjacency" for the existing matrices, so those headers stay byte-identical; I still need to check that and what it returns for Seidel. The integral column for L stays "laplacian_integral".

The summary keeps hand-written phrases. The hyphenated, capitalised "Seidel-integral" doesn't map cleanly onto a short name, so I add an explicit kSeidel branch before the adjacency default. Tests should pin the full header for each of the four matrices and the summary phrase for Seidel.